When a caller passes an absurd problem size, such as NEQ near the largest int or very wide bands, the integrator's work-length arithmetic probably overflows. The needed RWORK and IWORK lengths can then wrap into small or negative numbers, which may slip past the length checks or be reported as nonsense. Needed lengths that do not fit should instead be reported as the largest integer. The call should fail cleanly with ISTATE -3 and the usual "RWORK LENGTH NEEDED ... EXCEEDS LRW" message, even when LIW is claimed to be huge.

The length check computes LENRW and LENIW from NEQ, the method flag and, for banded matrices, ML and MU, then stores them in IWORK(17) and IWORK(18) before comparing them with LRW and LIW. In plain int arithmetic, a product like NEQ times the band width, or 20 plus NEQ, overflows for sizes near INT_MAX. That is undefined and in practice wraps, so the check can be fooled or report garbage. I want each length to saturate at INT_MAX, which fails every check except one against a stated length of INT_MAX. Computing in a wider type and clamping is simpler than rejecting large NEQ up front, and it keeps the existing reporting path.

A test should pin three cases. MF 10 needs only 20 integers but an enormous RWORK. MF 22 needs 20 plus NEQ, which itself saturates to INT_MAX. MF 25 uses a band of ML = MU = 1999999999 with NEQ = 2000000000, where LENIW is exactly 2000000020 and still fits, while LENRW does not. LIW is set to INT_MAX, so IWORK never fails and only the RWORK message appears, as exactly two lines: the text and ints(INT_MAX, LRW).

The right-hand side must never be called, because the lengths are checked before any evaluation. IWORK(17) must equal INT_MAX. IWORK(18) must equal the expected LENIW. The saved blocks need resetting between rows, and the test file needs climits for INT_MAX.